The question-set reader in the quiz code still depends on the application's Module1, and the app startup code probably hard-wires what the title screen's OK opens. The layers should stop reaching into each other, so quiz and app parts can be built and tested separately, while startup keeps checking the teacher's question sets and still reaches the main menu.

Today main calls prepareClassroom with only the content folder and the classroom path. The question-set functions take a Module1, so quiz code pulls in app/module1.h. Classroom preparation probably checks each copied question set with the quiz loader, which ties the app and quiz layers together. I am changing the question-set functions to take a QuizSession and adding checkQuestionSetFile, which loads a set into a throwaway session and throws FileError when the file is missing or damaged. prepareClassroom then takes that check as a third argument. This keeps the existing FileError handling in main, which still reports that the program cannot start. I prefer a passed-in checker to having the classroom code include the quiz header, because that include would only move the coupling.

The title screen's OK should lead to the main menu through a registry. So main calls wireMainMenu(program.screens) after it builds Program and before showing the title screen. Every other place that builds a Program or Screens needs the same call: the test fixtures, the PulseAudio sound test, the demo main and the accessibility harness. Otherwise OK leads nowhere. The classroom tests pass checkQuestionSetFile explicitly and should still pin down how damaged sets are handled. They should also pin down that links are refused and that a full disk leaves no half-written file.